The host tests can only load the VST3 and LV2 bundles the build just produced, which are baked in at compile time. A package test needs to run the same host tests against an installed copy and confirm that the installed copy is the one actually exercised.

Right now the VST3 identity test and the helpers behind it always read GRITWELL_VST3_PATH, a path fixed at compile time. Its failure message names that path too. A package test that installs the plug-in has no way to point these tests at the installed bundle. Passing also proves nothing about which copy loaded, because the scan may find the build tree copy instead. I'm routing everything through a shared vst3BundleUnderTest() helper. It reads GRITWELL_TEST_VST3_BUNDLE from the environment and treats an empty value as unset, falling back to the built path. This keeps plain builds unchanged and needs no per-test configuration. The LV2 tests get the same treatment through their own variable.

In this test I switch the assertion message to the helper. I also add a check that the description's fileOrIdentifier, wrapped in juce::File, equals the bundle under test. Comparing juce::File objects, not raw strings, probably absorbs trailing-slash differences. That check pins down that the host loaded the chosen bundle and no other copy. The other fixtures' failure messages need the same swap.